The history listing benchmark's BM_LoadEverySession reports only the time to load all 100 sessions and an items count. It gives no throughput figure over the bytes in their files. Reading the records' cost per byte would make it easier to compare against the head-only listing.

Today BM_LoadEverySession loads each of the 100 sessions and calls SetItemsProcessed with iterations times sessions. That yields a per-session rate, but nothing shows how the load time scales with the size of the files read. The fixture already has f.fullBytes, which is probably the combined size of the full session files. I can report it through SetBytesProcessed so Google Benchmark prints bytes_per_second next to the timing.

The product has to be int64 to match what SetBytesProcessed takes, so I cast fullBytes with std::int64_t and include <cstdint>. I leave the items count as it is. The header comment should say what the benchmark now reports: the time for all 100 sessions, plus bytes_per_second over their files. That way the figure reads as a cost per byte, not per session. I should check that fullBytes covers only the files this benchmark loads, otherwise the rate is skewed.